The qrd command-line tool cannot store a file in a memo field or get it back out again. Users need a `put-blob TABLE RECNO FIELD FILE` command that stores any bytes, and a `get-blob TABLE RECNO FIELD FILE` command that writes them out unchanged. `qrd dump` must also handle memo fields clearly in all three formats. A memo text should print whole, quoted or escaped like any other value. A blob should print as `<blob N bytes>`. Mistakes should give clear errors and leave the table and the target file untouched. Both commands belong in `--help`.

The tool already has info, create, dump, append, delete, recall, pack and zap, each with a usage line in the help. Memo fields can be created ("NOTE:M") and filled with text through append. Nothing lets a user put arbitrary bytes into a memo or read them back. The dump help says nothing about memo contents, so what dump prints for a memo today still needs a look. I'll add RunPutBlob and RunGetBlob to the command table with usage lines and examples. I'll also extend the dump help text to cover memo texts and the `<blob N bytes>` form.

A blob cannot simply be written as memo text. A text memo in the .DBT file is probably closed by the 0x1A end mark, and a payload can contain that byte and zeros. So put-blob has to go through the engine's blob storage, which records a length. get-blob has to return exactly what went in. I'll test with a payload that starts with "RIFF", runs through every byte value, and ends in 0x1A, 1005 bytes in all. The round trip must be byte-exact. get-blob on a field that holds text or nothing is refused with the engine's error 650, as the new help states. It does not write out the text. This keeps "blob" meaning one thing, and dump can tell the two cases apart.

For dump, memo text shows whole. In CSV that means RFC-style quoting: the embedded newline stays raw, the comma forces quotes, and the quotes inside are doubled. In TSV and the plain form the newline becomes \n. An empty memo is an empty value. A blob is never printed raw. Its placeholder gives the byte count, the same number put-blob reports in "record 3 NOTE: 1005 bytes stored". UTF-8 text such as "Gebäude" must survive the Windows-1252 storage.

Engine errors print as "error N: " with exit code 1. That covers an empty input file (error 2300, since at least one byte is required), a missing input file (1800), and get-blob on text (650). Usage problems exit with 2. That covers a non-memo field ("field NAME is not a memo field"), an unknown field ("the table has no field COLOUR"), a record past the end ("there is no record 2"), a non-numeric RECNO ("'x' is not a record number"), and a wrong argument count ("expected TABLE RECNO FIELD FILE"). Field names should match without regard to case. The happy-path test uses "note" for put-blob and "NOTE" for get-blob.

Two conditions must hold after any failure. get-blob must not create FILE when it fails, so I open the output only once the blob is in hand. Failed put-blobs must leave the memo as it was, so the dump afterwards must still show "Haus\ttext".

The tests pin all of this down. The first builds a table with a text memo holding a comma, newline and quotes, an empty memo, and a blob. It checks all three dump formats exactly and the byte-exact round trip. The second table-drives every refusal, checking the exit code and the message text. It then confirms the output file is absent and the table unchanged. The help test gains "put-blob" and "get-blob" in the list of usage lines it looks for.